The series-naming tests have grown lists of cases that repeat one another. Several cases check a behaviour that a neighbouring case already checks. The lists should be trimmed to one case per distinct behaviour. That keeps them quick to read, and each failure then points at one rule rather than several near-copies.

The pattern table in PatternGainsTheNumberOnlyWithoutAConversion checks where "-%v" goes. I judge that "a/b.c/take.x.wav" adds little over "dir.d/take" (a dot in the folder is not an extension) and "take.wav" (the number goes before the extension). I also judge that "take%" repeats the trailing-percent handling that "take-%v%" already pins in the naming table. In NamesTakeTheLocalTimeOfTheFirstFrameAndTheNumber, the plain "take-%v.wav" with 12 repeats what "%%v-%v.wav" with 3 and "take-%v%" with 2 already show, which is an unpadded number in place of %v. The padded %03v cases stay as they are.

Before dropping each case, I want to confirm that the rule it tested still has a case that would fail if it broke. The extension split in a multi-dot name needs that check most, and I should probably rerun the table against a deliberately broken splitter. The other suites get the same treatment. Request refusals share one "same file" prefix. The Folders fixture probably moves onto the shared end-to-end base. Command-line split cases lose their duplicates. What remains should still pin the numbering, the escapes and the local time.